The ZX Spectrum multicolour modes (8x1 and 8x2) cannot be rule-checked today. Checking a drawn picture against them reports that the mode has no rule check yet. They should be checked just like the plain 256x192 mode, because they obey the same two-colours-per-cell attribute limit.

The engine class wrapper answers GetModeRule with E::ModeRule only when the engine provides that static. Otherwise it returns an empty rule that is not checkable, and the CLI check then throws "has no rule check yet". TVeZxSpectrumEngine gets a ModeRule that forwards to ZxSpectrumCellRule. The two multicolour engine classes in this file provide no ModeRule, so they fall back to the uncheckable default. ZxSpectrumCellRule already reads the cell width and height from the options. A multicolour cell is 8x1 or 8x2 rather than a fixed block, so the same function covers them if the options report that geometry.

So I give each multicolour engine the same one-line static ModeRule. I don't write a per-mode variant. In "Black/white" the function drops cells and allows only black and white, which should hold here too. The interlaced engine is left alone for now, because its frames probably mix colours and need their own rule. I still need to confirm that the multicolour options return cell heights of 1 and 2. A test should check that both modes report Checkable with those cell sizes and two colours per cell. It should also check that a picture with three colours in one 8x1 cell is flagged in the 8x1 mode.